Cache files are currently read into memory whole, which costs more than parsing them. Reading them in fixed windows through a reused buffer needs the row readers to say where the next row starts. They also need to say whether a row's reading depended on reaching the end of the supplied text, so a row cut at a window edge is not taken as final.

ByteRows and TextRows walk a text with m_p and m_end and hand back one row per next() call. The only way to know how far they got is to run them to the end, and they cannot tell whether a row was shaped by hitting m_end. The windowed reader in the cache loader keeps the unread tail and reads on after it. For that it needs the current position, which I expose as position() returning m_p. It also needs to know when the last row (or the "no more rows" answer) touched the end of the buffer. A field, a line, or a CR whose LF has not been read yet can all change once more bytes arrive.

The Scanner already centralises end detection in atEnd(). I record end-hits there and again where a row's terminator stops exactly at m_end. I copy that result into a m_reachedEnd member on each reader after every next(), including failed calls, so the flag always describes the last call. Tests should check that a row split at the buffer end reports reachedEnd. They should also check a trailing CR, and that a row ending before the buffer end does not report it.